Three score source files each carry an identical private copy of a small helper that runs a single-value COUNT query and returns zero when no row comes back. The copies can drift apart. We want one shared definition so fixes and behaviour stay consistent across the score calculations.

Right now this file, the privacy scores file and a third file that pulls in the coins store and both score headers each define their own anonymous-namespace count(db::Connection&, std::string_view). Every copy prepares the statement, returns int64_t{0} when step() yields no row, and otherwise returns column_int(0), with errors passed up through PELTO_TRY. They are identical today, but three copies invite divergence. I'll put one declaration in a shared scores query header, include it in all three files, and delete the local copies. Callers such as count_or_zero in privacy keep calling count unqualified, so they should resolve to the shared pelto::scores function.

The shared definition has to behave exactly like the old one: an empty result gives 0, and a prepare or step failure comes back as an error. latest_test_status does not use count and stays as it is. I need to make sure the new header, and wherever its definition lives, are added to the build. A test should call count on an empty table, on a populated table, and with invalid SQL, and check the result in each case.